Undo is not all-or-nothing around the settings file. If the settings file is read-only, an undo can put the earlier files back while the settings still name the later skins. The files and the settings then disagree, and the message does not match what happened. The wanted outcome is that the skins are recorded as part of the undo itself. If they cannot be recorded, the folder is taken back and the user is told nothing was recorded. A kill at any single write of an undo must leave either the undone state or the untouched changed state. A batch where the history stopped some slots must record only the slots that changed.

As I read the restore path, the swap takes the change's files away and puts the kept ones back inside a try whose catch calls `swap.takeBack()`. The skins are probably written to the settings only after that block, outside the take-back. So a settings file that cannot be written is found too late: the game folder already holds the earlier files, and nothing puts the change back. I want the settings write to be the last step inside the try. The files go in first, then `writeProfileStrings` names the earlier skins, and a failure there throws into the same take-back as any other step. The settings still name the earlier skins only once their files are in place, which keeps the order a reader would expect. In the test I make the ini read-only, expect "nothing was recorded", and check that both the folder snapshot and the ini bytes are unchanged.

Crash coverage is coarse today. `setRestoreProbe` fires only at `ChangeStep` boundaries, so a kill between two file operations inside one step is never tried. I am adding a second probe that fires before every write. It goes before each kept file is staged, after `replaceReadOnly` and after `prepare` (the history's link and flush), before each removal (passed into `removePrepared`), before each placement, and before the settings write. With the three-file Sqn105 package that comes to twelve writes, and I add one test row per write.

The expected result of a kill now depends on where it lands. Once the undo has begun taking files, the start-up recovery must carry it through, so the folder equals `before`, MOSQ reads "Old", and there are two entries. A kill during staging, before anything of the change is touched, may leave the folder exactly as the change left it, with MOSQ still "Sqn105" and one entry. The assertion accepts only those two states, and the second only for the write-level rows. The step-level rows keep requiring a finished undo.

To compare against the changed state, the parent has to apply the change itself rather than leaving it to the child. So `changeSlot` moves into the test before the child is spawned. The test takes a `changed` snapshot and adds those file hashes to `everHeld`, so the check that every byte ever held survives in the store also covers the Sqn105 files. The child then only installs a probe and calls `restoreBefore`. `reachWrite` copies the probe out of its `Guarded` holder on each call, so a counter captured by value would restart every time. The count therefore lives in a `std::make_shared<int>`, which needs `<memory>`.

Separately, `severalSlotsAsOneEntry` only covers the case where both slots are recorded. I am making it data-driven over which slots the history stops, using `setHistoryDiskFull` per slot inside the batch and resetting it afterwards. With none or one stopped, there is one "loadout" entry whose slot count is two minus the stopped ones. Undoing it must return the folder to `before`, so a stopped slot is no part of the entry and its files are left alone. With both stopped there is no entry at all, and the test returns early.

It still needs a look whether `removePrepared` already accepts a callback, and whether `neverRecorded` and `skins` are built before the swap so they are ready inside the try. I also need to check that the message branches after the catch still say "the game folder is as it was before" whenever `takeBack` reports a whole take-back. Last, the test has to restore write permission on the ini before its assertions run, so later tests are not affected.